The file-replacing code carries copies of things that belong to the stream layer. It has its own private wrapper that only forwards to `SystemReason()`, and the stream file has an identical one. It also hand-writes the "copy a stream to its end" loop twice, once with 1 MiB chunks when copying the locked file beside itself as a backup, and once with 64 KiB chunks when saving a stream to a file. I want one shared way to copy a stream to its end and direct use of `SystemReason()`, so these paths cannot drift apart.

In the file-replacing code, an anonymous-namespace `Reason()` does nothing but return `SystemReason()`. The stream source has the same wrapper. The file-replacing one is called in a few error paths: the non-blocking open and the write loop in `WriteThrough`, the final `std::rename` in `ReplaceFile`, and the message when the old content cannot be renamed to the backup name. The wrapper adds nothing, so I call `SystemReason()` directly in both files and drop both copies. The order of calls matters here. The write loop in `WriteThrough` takes the reason before `::close(fd)`, so `close` cannot overwrite errno first, and I keep that order. The open failure still tests `errno == ENXIO` before any other call, so that message is unchanged.

The copying is the bigger duplication. `CopyBeside` seeks the locked file to 0 and then reads and writes 1 MiB chunks. `SaveStreamToFile` seeks the source to 0 and does the same with 64 KiB chunks. Neither size seems to be chosen for a reason. I add a free function `CopyToEnd(Stream& from, Stream& to)` next to `Stream::ReadExact` in the stream source and declare it in the stream header after the `Stream` class. It copies from the current position to the end in 1 MiB chunks. I make it a free function rather than a member so the `Stream` interface stays the same for its subclasses. It starts at the current position and does not seek, because the callers already seek to the start and `SaveStreamToFile` has to put the position back afterwards. The helper should not decide any of that.

After this, `SaveStreamToFile` reads in 1 MiB chunks instead of 64 KiB ones. The written bytes are the same, only the buffer is larger. `FileStream::Read` still fills its own buffer of `READ_BUFFER_SIZE` and loops inside, so a larger request just passes through that loop. A source that returns 0 right away produces an empty file, the same as before. A short read that is not zero keeps the loop going, exactly as the old hand-written loops did.

Some other cleanups fit with this. The `FileStream` error messages in the stream source switch from the deleted wrapper to `SystemReason()`. In the CLI tests, the FAT-stick test currently unmounts at the end of its body. I move that unmount into a fixture `TearDown` that runs whenever a `mounted` path has been recorded, so the FUSE mount is cleaned up even when the test stops early.

Since behaviour should not change, the tests should fix it in place. Saving a stream larger than one chunk must give a byte-identical file, and the stream's position must be restored to where it was before. The backup made by `CopyBeside` must equal the original even when the locked file is read from a position other than 0. A write-through to a FIFO with no reader should still fail with the "no program reads from it" message. The existing undo tests on the FAT stick should keep passing and leave nothing mounted.